A save currently writes its temporary file beside the target under a name like "<target>.tmpXXXXXX" for the whole write. A save that is killed leaves that file behind. The next save then removes any unlocked file that merely looks like one, so a user's own file with such a name could be deleted.

The wanted behaviour:
- Where the file system allows it, an interrupted save should leave nothing behind.
- Clean-up should only ever remove files that provably came from a killed save.
- The caller should be able to choose the file's permissions.
- A finished save should survive a power cut.

Today `CreateSaveTemporary` creates and locks "<target>.tmpXXXXXX" and returns the descriptor and name. The caller renames the file itself. `RemoveStaleSaveTemporaries` treats any unlocked file of that shape as remains and removes it. The lock is the only evidence that a file is ours, and the name pattern is the only filter. That is too weak: a file someone else put there with a matching name, and nobody holding a lock on it, goes away. The interface also has no mode parameter, so files that hold a radio's memory cannot be made private by the caller. The backup test now wants 0600 under a 022 umask.

I want the temporary to have no name at all while it is written, using O_TMPFILE, so a kill during the write leaves nothing. It gets a name only for the rename, as "<target>.tmp-<proof>", where the proof is its own inode number and birth time. A file whose name encodes its own inode cannot be an accident. Clean-up can then require both that proof and the absence of a lock before it removes anything. A simpler pattern-plus-lock rule, which the existing code suggests, is exactly what fails today. Some file systems refuse O_TMPFILE. For those I fall back to a named temporary: it is created under a name of its own, locked, and linked to its proof name at once. `SaveTemporaryName` can return empty when the file cannot be examined, and callers must then not name the file at all.

Wrapping this in a class, `CSaveTemporary`, keeps the folder descriptor, the descriptor, the target name and the temporary name together. The class has these parts:
- `Create`, which takes the mode (less the umask).
- `Replace`, which renames over the target and then syncs the folder so the rename is durable.
- `Discard`, which the destructor calls, so a dropped save cleans up.

The callers of `CreateSaveTemporary` still need a look and an update. The safe-write layer that the trace file now uses is probably the main one.

Tests should pin down several things:
- An unlocked user file named like an old-style or new-style temporary survives clean-up.
- A proof-named unlocked file is removed.
- A locked one is kept.
- The requested mode is honoured under a permissive umask.
- The Named path works when forced through the `kind` argument.